The robot-moving helper in DefenceMouse takes the battle model as a parameter, but it never uses it. It only has `(void)model;` to silence the unused-parameter warning. That dead parameter makes the helper look as if it reads the battle state when it does not, and every caller has to pass the model along for nothing. The helper's signature should say only what it really depends on: the input record, the robot and the target cell.

Right now StartMove takes the CBattleModel and throws it away with a void cast. It works only from the robot's m_vPosition and the screen size to place the cursor, then presses MOUSE_LEFT with KEY_PRESSED | KEY_HELD, and goes on to use the cell. It has three call sites. One is in Dodge, for a doomed robot. The other two are in CoverRows: one for the chosen mover, and one for a robot in lunge reach whose safe cell lies at or beyond kClearColumn. Each of them already has the model, which it needs for SafeCell. So I am dropping the parameter instead of keeping it for some possible later use. If the helper ever needs the model, adding the parameter back is trivial. Leaving it in today just misleads readers.

The header declaration has to change to match, and I am adding a short comment there saying the helper presses on the robot to carry it to the cell. The header's class comment and the InLungeReach comment are changing alongside this, and I am keeping their wording consistent. No behaviour should change. The cursor math, the key state and the return value are untouched, so the existing dodge and cover-rows tests should pass as they are. Any test worth adding would only confirm that the cursor lands on the robot's screen position and that the left button reads pressed and held. I still need to grep for any other caller of StartMove outside these two functions.